The command-line tool cannot run Auto Program against a real board. The window offers it, but on the command line `program --count` only works with the virtual board, so production runs cannot be scripted. I want an `auto FILE` command. It should program chip after chip as the board senses them, and stop after N passed chips, when the target is reached, or on SIGINT/SIGTERM. It should print one line per chip and a summary at the end.

The command table today has `program`, `serve-board` and the other board commands, but nothing for the production loop. The production check only lets `--count` above one through with `--virtual-board`, and its message already points users at Auto Program on a board. I'll register `auto` as a board command that takes one argument, the file. I'll also document it in the commands help next to `program`. The production options check has to accept `auto` as well, and it should treat `auto` as several chips, so that `--chip-save` needs `%n` in its name.

The loop probably needs to know which boards or ports to watch. So I'm adding a boards option group with its own parser, check and help to the option groups. `--port` will now also append its value to `o.boards.ports` while still setting `o.port`, so a single `--port` keeps working for the other commands. Tests should pin down these things: `auto` without FILE is rejected; `--count` is accepted with `auto` on a real board; `--chip-save` without `%n` fails under `auto`; and `--port` fills both `o.port` and the ports list.